The library's sources sit loose in one flat directory and namespace. The virtual bus, the hidraw code and the Windows HID code are mixed together, and the bus uses its own ad hoc namespaces (busSocket, devhidBus). Each source should live in its own folder and namespace, so it is clear what belongs where, with no change in behaviour.

The C entry point that starts a session includes the hidraw source from the flat directory and calls devhid::createVirtualBusSource, which is declared at the bottom of DeviceSource.h. It also calls devhid::createHidrawSource and devhid::createWindowsHidSource. The bus code is moving into devhid::bus, hidraw into devhid::hidraw, and, judging by the include in this file, the Windows code already sits in a windows folder. These calls then stop resolving. The bus factory also needs a header of its own, bus/VirtualBusSource.h, rather than living in the generic interface header. So this file includes that header and the hidraw/HidrawSource.h path, and calls the factories by their new qualified names. windows/WindowsHidSource.h already sits under a windows/ path; I still need to check that the Windows factory really moves into devhid::windows.

Nothing else changes. The lifecycle lock, stopLocked, beginSession, the order of starting the bus and then the hardware, and returning 1 only when the bus is listening all stay as they are. A test only needs to pin that down: start still returns 1 when the bus listens and 0 when it doesn't, and the project still builds on both Linux and Windows.